The master-data window tests (payment kinds, VAT groups, users, articles) check far more than their names promise. They assert window titles, the exact formatting of values echoed back into fields, captured SQL debug output, message-box titles, and entries in the "Idx" list. As a result, any cosmetic change to a title, a number format or a debug print breaks them. Each test should pin down only the behaviour it is named for: what is stored, who stamped it, and whether the name list shows the row.

The SonstArt test opens the payment-kind window and asserts its title, "Wartung Sonstige Bezahlungen". It sets a bezeichnung on the record that nothing later checks. After the save it compares the record's idx with a fresh select from SONST_ART and expects the money field to read "12345.67" again. It also checks that the idx combo lists the new idx. After deleting, it checks that the idx combo no longer has it and that the record name is empty. None of this is what the test name promises: inserted, updated, kept under its name, deleted. These checks tie the test to text and layout details that can change freely.

I trim the test to what it is named for. I keep the database checks for the stored wert and hist_an_user, the name-combo presence before the delete and its absence after, and the count of zero after the delete. I still read idx from the record, because the later steps use it. I drop the idx-combo checks rather than moving them into a helper, since the name combo already shows whether a row is listed. I do the same trimming in the other master-data tests so the suite stays consistent. In the GrpUst test I add a local listed helper like the one this file uses.

What still has to hold: the update still writes wert to the same single row, and the delete empties the table and takes "Gutschein" off the name list. Those are the assertions that must keep failing if storage or listing breaks.